Players can't see their own statistics: there is no window that sums up their results for each puzzle size and plots their recent games. I want a Statistics command that opens such a window for the current player. The clock should be stopped while the window is open, and the window should change nothing.

The dialogs interface is where every modal window goes through, so the game form can be tested with scripted answers. The Qt implementation will build the statistics form from the score table and run it. This file holds the scripted test double. It already records error boxes, info boxes and save-file requests, and it offers a hook that runs while a save dialog is open. A new virtual for showing statistics needs an override here too. Otherwise the base no-op runs, and a test cannot tell whether the window was asked for at all.

I'll follow the save-file pattern. The override records the player name in a StatisticsShown list and calls an optional WhileStatisticsShow callback. That callback is how a test checks that the game is paused and the timer is stopped at the moment the window is up, and then checks that play resumes afterwards. The override returns nothing, so there is no queue of answers to script. The table is passed as a const reference, so the override cannot change it.